Two-button choice screens (face/heel, yes/no, on/off) each hand-draw their own pair of boxes and captions at fixed coordinates and then wait for a click. The layout is repeated across many screens. It should be one shared layout, so the screens look and behave the same and adding a new two-way question takes a single call.

In AskFaceOrHeel, the code first centres the text and draws the question. It then builds two Boxes at 216–310 and 330–424 across, spanning y 380–420. It draws the captions at x 263 and 377 with y 402, frames both boxes, and maps WaitForBox's index 0 to "FACE". The same pattern turns up in the glare, release, venue, rival-offer and reset-character screens, in each case only with a different top y and different captions. Its caption y always sits 22 below the box top, and the box is 40 tall. A single helper can therefore take the top y and the two labels and return true for the first box. I'm calling it PickOfTwo.

Some screens call DrawText before DrawButtonFrame and others do the reverse. I'll take one fixed order, which only changes the drawing sequence. The bottom-right vacate/sign prompts use a different box position, so they get their own helper. A test should check that clicking the left box sets commissionerSide to "FACE" and the right box sets it to "HEEL".